Tests that drive the fake RTSP camera cannot tell how far behind real time the pictures they receive are, so latency and freshness of a stream go unchecked. The fake camera should be able to stamp its pictures with the wall-clock time in milliseconds. Tests also need a plain way to get the stream's address instead of piecing it together themselves.

The test helper forks a child that runs the camera script, rtsp_camera.py according to the comment I am adding. It turns each Options field into a command-line argument: late, silent, and udpOnly, which becomes --udp-only. A test can only reach the stream through port() and the mount string, so every test probably builds the same rtsp://127.0.0.1:port plus mount URL by hand. I am adding a timecode boolean that defaults to false, so existing tests behave as before. When it is set, the helper passes --timecode, mirroring how udpOnly is handled. The script has to learn that flag and draw the milliseconds into each picture, and that still needs doing on the script side.

I am also adding url(), which returns the loopback address with the port and m_options.mount and leaves out user information, so digest logins still go through user and password. Tests should check that a camera started with timecode delivers frames whose stamp is close to the current time, and that url() plays where port() and the mount point.